Text on a printed or rendered page is drawn in too many glyph runs. Glyphs are batched only while consecutive lines share a style, so a page that alternates styles, such as a bold caption before each value, flushes a separate run for almost every text. The page should send one run per style instead. Lines and boxes must still appear above the texts drawn before them.

Right now a single `Corrida` holds the pending glyphs of one style. `desenharTexto` gets one style and that one run, and `acrescentar` appends to it. As soon as a text with another style arrives, the run is probably flushed through `descarregar` and restarted. So batching only helps when consecutive lines share a style, and an alternating caption/value layout gets almost no benefit. The fix is to keep one run per style for the whole page, in a new `Corridas` holder. It has a vector indexed by style and a list of the styles that currently have glyphs waiting, in the order they were first touched. That way flushing only walks the styles actually in use, not the whole table, and draws them in a stable order.

`desenharTexto` then needs the full style vector rather than one `EstiloImpresso`. `descarregar` needs it too, because it now sets the font for each pending style as it draws that style's run. Flushing has to happen whenever a line or box is drawn, so those stay above the earlier text, and at the end of each page. The callers of these functions still need a look to add those flush points. Overlapping text of different styles may now come out in a different order, though texts rarely overlap. Tests should check that alternating styles produce one run per style, and that a line drawn after text stays on top of it.